The test sources and headers mix pointer and reference styles: some put the `*` or `&` next to the name, others next to the type. Several long lines also run wide. The code should follow one consistent formatting style so that reviews show real changes and are not cluttered by whitespace noise.

This Netlib test file still writes pointer types with the star attached to the variable and spaced off inside template arguments. Examples are `auto *timer`, `findChild<QTimer *>` and `findChildren<QNetworkAccessManager *>`. Other touched files get the same treatment. Parameters like `const QUrl &fileUrl` become `const QUrl& fileUrl`, the long Q_PROPERTY lines are wrapped, and continuation indents are adjusted. So this looks like a project-wide reformat, probably driven by a formatter configuration that binds `*` and `&` to the type. I match that here rather than hand-pick a different style, because a partial conversion would just shift the inconsistency around.

Nothing about behaviour changes. The timer lookup with Qt::FindDirectChildrenOnly and the count check after DeferredDelete stay as they are. The test only needs to build and pass exactly as before, and any remaining hand-written spacing elsewhere probably still needs a look.